Pressing Escape in the middle of a mouse drag should take the drag back, whatever the drag is: moving objects, dragging a grip, panning with the middle button, drawing a selection or zoom window, or moving the window divider. Everything the drag changed should return to where it was and no undo step should be recorded. Releasing the button afterwards should do nothing more, and a cancelled selection window should select nothing. Users expect Escape to abort a drag they started by mistake. That only helps if every kind of drag honours it the same way.

The drag tests so far check that pans and windows end with their release. Nothing checks what a keyboard Escape does while the button is still down. I still need to look at how the canvas and the divider handle a key press mid-drag. Probably some drags ignore Escape and finish on release as usual, and others only half stop. The canvas is what MainForm->VDPro1() returns, and the divider is WindowDividerVertical(0). Whatever fix I make in the event handling, I want one test that holds every kind of drag to the same promise, so no single drag can drift from it.

I am writing it as one table-driven test, EscapeTakesEveryKindOfDragBack, not as six separate tests. Each row has a name, a setup that selects what is needed and returns the screen point to press on, a mouse button, a drag offset, and keys held before the press and released after the release. The rows are: a move of the selected outlet, a grip drag on the wall's corner vertex, a middle-button pan from empty space, a selection window from empty space to just past the outlet's far corner, a zoom window with "z" held, and a drag on the divider. For the grip drag, the wall is selected by clicking the midpoint of its first segment, and the press then lands on vertex 1. The table makes it obvious that they all share one expectation, and a new kind of drag only needs one more row.

Before each drag the test records the outlet and wall boxes, the view centre and size, the divider geometry, UndoPosition, the undo action's text and the selection count. The drag presses, moves halfway, and then stays at the target for a while. Escape is tapped while the pointer is still at the target. Only then is the button released, 40 ms later, and any held key let go. Doing it in this order is what tests the hard case: the release that follows a cancelled drag must not finish the drag or start something new.

Afterwards the test asserts that the outlet and the wall still exist. It then checks that their boxes match within SameBox, that the view centre and size are exactly equal, that the divider geometry is unchanged, and that the undo position and undo text are unchanged. It also checks that MouseMoveSuppressed is false, so the cancel does not leave mouse moves blocked. For the selection count, every row keeps what it had, except the cancelled selection window. That row clicked the outlet first and expects nothing selected afterwards, because a window taken back selects nothing.

Some details matter for timing and input. The setup clicks, so the press is delayed by QApplication::doubleClickInterval() plus 200 ms; otherwise it would read as a double click. The zoom row holds "z" across the whole drag so that the key state is realistic. Rows run one after another on the same scene, so whatever state one row leaves is the starting point for the next. That is why each row captures its baseline just before it drags, not once at the start.

Beyond the test, the product code will need changes. Escape has to reach whichever handler owns the active drag. The pan has to restore the view centre and size, a move or grip drag has to put the geometry back without an undo entry, windows have to drop their rubber band, and the divider has to return to where it started. The button state also has to be cleared so that the later release is ignored.